Several lines in the music-shell source run past the line width the rest of the project keeps. These are the midi extension check, the scenario file lookup and the BGM device opening. Other files have the same problem. Reflow them so the tree matches its formatting style again, and change no behaviour. Mixed formatting makes diffs noisy and makes the formatter check fail.

In this file, three statements are too wide for the column limit. One is the lowercase loop in IsMidiFile, which folds the last three characters of the path. The second is the ScenarioChoice signature together with its game-folder early return. The third is the guarded OpenSlot call inside OpenBgmDevices. The logic of each is fine. They only overflow the width the other code is wrapped to, probably because they were written or edited without the formatter running. The fix is purely mechanical. I break after the for header and after the if condition, putting the body on the next indented line. I also wrap the ScenarioChoice parameter list so the third parameter lines up under the first. I am not rewriting these into braced blocks or pulling out helper variables. That would go beyond formatting and make the change harder to review as a no-op.

The same sweep has to cover the other files that overflow the width. These include the dialog ternaries, GaikouView, the GStreamer seek call, the relation getters and a test assertion. A few lines the formatter would now join back together also need attention, such as the ShiroAt daimyou assignment in a test map and a stray blank line. Nothing here changes semantics, so no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what to confirm.